The LFO rate knob sometimes stays bound to the wrong parameter after SYNC changes. This happens especially when host automation flips a comb's SYNC from the audio thread. The knob should edit the free rate, or under SYNC the note division, of the comb shown. It should follow every SYNC change and every comb selection right away, with no need to wait for a display refresh.

Today bindLfoRateKnob decides sync from combParameterValue for the shown comb, compares it with lastLfoSync, and rebinds only when they differ and the knob isn't being dragged. The comment I'm extending says SYNC should be read from the parameter itself, because the parameter is set before its listeners hear of it and the tree's copy may not be yet. So combParameterValue is probably reading that tree copy. When a listener on lfoSync triggers the rebind, the value it reads can still be the old one. The comparison then matches lastLfoSync and the knob stays on the previous target. Host automation arriving from the audio thread makes this lag more likely.

The fix is to fetch the parameter with combParameter and convert its normalised getValue through convertFrom0to1. A missing parameter (nullptr) counts as unsynced. That way the value read is always the one just set. The drag guard and the lastLfoSync check stay as they are. The test should flip lfoSync on the processor, check that a division change is followed after choosing comb 3, and check that another comb's division does not move the knob. It should then flip lfoSync_3 from a separate thread, pump messages, and confirm the knob follows lfoRate_3.